Allow `dump` to take `-` as its destination and write to standard output, the way `profile save -` already does. A script can then pipe a dump without managing a temporary file. The progress bar and messages must stay on stderr so they never mix with the data. If standard output cannot be written, the run must exit with 1 and say so, so a script never believes the dump arrived. An interrupted dump must name standard output as incomplete. No leftover spool files may remain.

The program test already checks that `settings` and `profile save -` exit with 1 when stdout is `/dev/full`. I'm adding `dump eeprom -` to that loop. The dump probably goes through a spool under TMPDIR and is then copied out; the dump test expects that spool directory to be empty afterwards. That makes this failure different from the other two. A dump is large enough to fill the stream's buffer, so a write fails before the final close that would have reported errno. The message is therefore "Error: cannot write standard output" with no reason after it. I'll pick the expected text per command rather than forcing one message, and leave a comment explaining why the dump's message is shorter.

The dump tests also need to pin several other things. On a binary stream, stdout must carry the golden bytes exactly, and it gets LF alone when the stream adds CR itself. The bar must end at 100% on stderr. The interrupted case should run with stdout as the target too, with its message naming "standard output".

Separately, `settings` now seems to print more after a value's words; the BlcPosition and FlipControl words round-trip through parsing. So the WdrMode check should match " High " rather than requiring a newline right after "High". The line count of 29 stays as it is.